A wheel or sphere that is high above the ground still has every triangle of every cell under its box built and tested before nothing is found. That is the common case, so the ground contact search costs more than it should. Contact tests for airborne parts should return early and cheaply, with unchanged results.

Today find_wheel_contact and sphere_ground_contact work out a cell range under the tyre's box or the sphere. They then build the two triangles of each cell through cell_triangles and test them. The sphere test already skips a cell whose corners all sit below its lowest point, but only one cell at a time, inside the loop. The wheel test builds triangles for every cell. Most wheels and spheres ride clear of the ground, so one check over the height samples of the whole block could answer "nothing touches" before any triangle is made. I want a shared helper in the terrain header, next to cell_triangles. It takes the cell range and a height y and reports whether every corner lies below y.

Corners run from i0 to i1+1 and j0 to j1+1, which are the samples cell_triangles reads. The comparison must be written as !(h < y) so that a NaN height returns false and the full search still runs. The wheel compares against box.low.y and the sphere against c.y − r. Both loops then stop when the helper says the block is below. A test should check that contacts found are unchanged both near and far from the ground, and that a NaN height still runs the full search.